The TGA reader test creates a FIFO to check that unreadable files are rejected. If the loader ever blocks opening a FIFO while waiting for a writer, the test suite hangs forever instead of failing. A regression should show up as a clear test failure within a bounded time.

The test in AFileThatCannotBeReadSaysWhy makes a FIFO with mkfifo and later checks the error the loader gives for it. It probably relies on lmTGALoad refusing such paths without opening them. If that check regressed, opening the FIFO for reading would block until a writer appeared. None ever would, so the run would stall with no hint of which test is at fault. A plain call to lmTGALoad(fifo) cannot guard against this, because the hang happens inside the call before any assertion is reached.

So right after the FIFO is created I call the loader under a timeout, using ASSERT_RETURNS_WITHIN(10, ...) from TestSupport.h, and include that header. I discard the result with a void cast, because only returning in time matters here. The error text is still checked by the existing assertions. The file-loading test is exposed in the same way, so it gets the same guard around lmLoadFileIntoMemory. Whether the timeout helper runs the call on a thread or in a forked child still needs a look, so that a stuck call is handled cleanly and does not leak.